The exit codes of torvix-cli's subcommands overlap today. `compile` passes the text reader's own result code (1 to 9) straight through, and `print` exits 1 for an invalid image. So a script cannot tell a refused text from a failed receiver exchange or a wrong command line, which also exits 2. The wanted outcome is one table of exit codes shared by all commands, where each code means one thing.

This header declares its own kExitInvalidImage as 1. The compile command returns whatever the reader gave back, and that code can be 2, the same as a command-line error. The receiver commands keep their own codes in their header: kExitFailed 1, kExitRefused 3, kExitFile 10. The database code uses kExitFileError and kExitOk, which probably come from somewhere else again. Any one exit code can therefore have two or three meanings.

Instead of renumbering each command locally, I move every code into one shared table (common/exit_codes.h) and make all the commands refer to it. A refused text becomes common::kExitRefused (3), the same code a refused access code gets. The reader's message still names the line. An invalid image moves to a code of its own, common::kExitInvalidImage (6), which the receiver help also uses for invalid factory data. I drop the local constant and fix this header's comment and the help texts to match. Tests should pin down that compile exits 3 on a bad line and prints its message, that print exits 6 for both a wrongly sized image and an invalid one, and that file errors still exit 10.